A backup over several lines, given with repeated --port options, handles the lines one after another, so a fleet spread over many lines takes as long as all of them added together. The lines should be worked at the same time. Each device's output line must stay whole, the trace must say which line each frame went over, and the summary must list devices in the order the ports were given, then by address. Giving the same line twice must be refused as a usage error. A line that cannot be opened must be reported with its port, while the other lines still get backed up.

Today `BackupDevice` installs its `CDeviceFrontEnd` recorder with `SetFrontEnd(&recorder)` and puts the previous one back after `upload.Run()`. That front end is process-wide, so two lines uploading at once would mix their prompts and messages. The request gap in `CCommunication::Request` is kept per channel through `m_xExchangeEnd`, which is fine for one thread per channel. From the way the test is framed, the lines are probably scanned in sequence, and that is the slowness I want to remove.

I plan to run one thread per line. Each line keeps its own channel, scan settings, records and error text. The recorder is bound to the current thread with a scope object instead of the global swap, and `CMU50` gets the line's channel explicitly. I could have kept the global swap behind a mutex, but that would serialise the uploads and defeat the point. Two device paths given on one run would otherwise both map onto the same free COM port, so each line gets a port number of its own, counted up from 100 where no COM port or provider lives, and hands it back when it is done. A reservation keeps other programs off the line between the opens of its procedures. The gap is now the larger of the requested one and a per-protocol minimum, and the channel tracks line silence instead of a bare end time.

There are three edge cases. Two `--port` values that reach the same line would have two threads garbling each other's frames, so I refuse that as a usage error whose message says the port reaches the same line. A port that cannot be opened, such as a nonexistent path, must name itself in the error, give the port exit status, and not stop the other lines. Records still have to come out in the order of the ports as given and then by address. Finishing order is nondeterministic, so I collect the records per line and join them at the end rather than appending from the threads as they finish.

Output written from several threads must not interleave within a line. Each device's line probably has to be written whole under a lock. The trace also needs the port in every frame, or there is no way to tell from outside which line a frame went over.

The test has to pin down real concurrency, not just correctness. I run the existing two-line backup with `--trace`. Every frame line, marked with `<-` or `->`, has to name exactly one of the two ports. The first Modbus answer has to come before the last ISO 1745 answer, which cannot happen if one line is finished before the other starts. The exit status stays `kExitCommunication` because the protected device is not saved.

Standard output must have exactly three lines. Each must match the pty path, a digit, saved or protected, and a message, all tab-separated. That catches torn writes. In the JSON summary the devices must be at addresses 3, 7 and then 4, with the last on the Modbus port. In the silent-line test I add the same simulator given twice, which expects `kExitUsage` and the same-line message. I also add a nonexistent port beside a working one, writing into a fresh folder, which expects `kExitPort` and an error that contains that path followed by a colon.